A write request that has to wait for the station modules to decide about it is answered too early. At the moment the answer goes out straight after the request has been handled, so the client never learns what was decided, and nothing offers a way to wait without blocking the one network thread. The wanted behaviour: the answer to such a write goes out once the decision is there, or at a bounded deadline. Meanwhile the other connections go on being served, and shutting down or closing the connection ends the wait cleanly.

Right now onRequest builds the answer, or a 500 answer if handling throws, and turns it into a response at once through makeResponse and respond. ApiHandler can now return an HttpResponse that carries an awaitDecision callable. It has to be polled until the deciding modules have answered, and sleeping or looping inside onRequest would stall every session on the network thread. So I check that callable in onRequest and hand the pending answer, together with the request version, keep_alive and a deadline of now plus ApiHandler::decisionWait, to a new method. That method asks pending.awaitDecision(final), where final is true once the server state is stopping or the deadline has passed, so the callable must then produce a definitive answer. If it returns one I respond. If not, I re-arm a steady_timer on the stream's executor for ApiHandler::decisionPoll and try again. The callback holds shared_from_this so the session outlives the wait.

A connection that is closed while waiting needs care. The method returns early if _finished is set, and finish cancels the timer, so the callback fires with an error and stops at that early check. The timer lives in an optional member, and the header needs the asio timer include. HEAD clearing does not apply here, since only writes wait. Tests should cover three cases: the response arrives once the decision is available, the deadline or stopping forces the final answer, and closing mid-wait responds nothing and leaks nothing.